The sandbox and studio code each keep their own identical copy of the conversion between a four-character panel identifier such as 'vmin' and its integer form. The two can drift apart. Both should use one shared conversion so identifiers always print and parse the same way.

Today the sandbox file defines idText, which writes the four bytes of the id from the high byte down, and idFromText, which takes a string_view, rejects anything not exactly four characters, and packs the bytes back into an unsigned int. The studio file has the same pair, except its parser takes a const std::string&. These are duplicates, and the only difference is the parameter type, which shows how easily they diverge. The standin layer already owns PanelControl and its id, so the conversion belongs next to it.

I remove both local definitions. Each header brings standin::panelIdText and standin::panelIdFromText in with a using declaration. Callers in the sandbox panel command, the studio JSON output and the studio edit handler switch to the new names, and behavior should stay byte-for-byte the same. I need to check that the standin parser accepts both string and string_view arguments. A test should pin the round trip for 'vmin', the nullopt result for lengths other than four, and bytes at or above 0x80.